Two cash book window tests, the one that saves while the Details list is still reading and the one that stores month sums while it reads, each set up the same scene by hand: 25,000 expenses in January 2026, the cash window open on its Details tab, the third option chosen and the duration set to that month. The five lines are copied word for word. I want that setup written once and named, so the tests read as what they check, and a change to the scene is made in one place.

Today aSaveWhileTheListReads and monthSumsStoredWhileTheListReads each begin with the same five steps. They call addExpenses with 25000 rows dated back from 31 January 2026 over 31 days, open frmCashTr, set the SST tab widget to index 1, click Option3, and call setDuration for 1 to 31 January. Only after that do they differ. The first clicks Command5 and checks that the MSF grid is still fetching. The second first deletes the 2026-01 row from CashMonthSums. Having the duplicated block inline hides that both tests mean one scene: a list big enough that its rest is read in blocks after Show List paints the first rows.

I plan to move those steps into a small free function, showJanuaryOf25000, that takes the WindowFixture. It goes in an anonymous namespace near these tests, with a comment saying what the scene is for. I am not making it a test-class member or a fixture method. It is local to this pair of tests, and a file-local helper keeps it out of the shared fixture and the class header. The call to Command5 stays in each test, because the month-sums test must delete its row before Show List runs. So the helper stops at the duration being set, before the list is shown.

Nothing in the behaviour changes. The tests should run exactly as before, and the data-driven otherCopy rows of the save test still apply unchanged. The helper must keep the order of the steps, because the tab and option have to be set before the duration. The check afterwards is that both tests still pass, and that the save test still sees fetching() true right after Command5. That shows the helper still builds a list large enough to be read in blocks.